When a PDF export fails at the end because the volume is full, the user is told they lack permission to write there. That message is misleading. A full disk should be reported as a full disk. Also, when the chosen name is already taken, the file goes under a different free name. Callers must learn the name the file was actually saved under, so they can report it correctly.

Today PdfLayoutWriter::write returns nothing. It writes through a StagedOutput and commits it. If painter.end() fails, it always throws ConversionError::insufficientPermissions(destination). The PDF writer gives no reason when it fails, so a full volume is reported as a permission problem. The fix is to ask ErrorMapper::fullVolume whether the staged file at output.path() sits on a full volume, using FileManagerService::shared(). I pass a Subject naming the destination as a "document". If it reports full, I throw that error. Otherwise I keep the permission error as the fallback, because it still covers the other case.

The second point is the real destination. Elsewhere, StagedOutput now exposes destination(), and it can differ from the requested path: the document engine test expects "taken 2.txt" when "taken.txt" already exists. So write should return output.destination() after commit. The header declaration changes to match, and the callers that now ignore the result probably need updating so they report the returned path. Tests should pin the renamed output and the untouched original. A simulated full volume, if one can be set up, should get the full-volume error rather than the permission one.